When the output disk fills up during a save, each remaining file and folder still fails one by one with its own error. The user gets a long string of identical failures and no plain statement of what went wrong. Once the disk is out of space (or over quota), the save should stop trying further items and clearly say that the output disk is full.

Right now `OutputFolder::openChild` signals a failure only through its bool result and a human-readable `error` string. Both the folder saver and the raw recovery path need to know why a folder could not be made, because ENOSPC or EDQUOT means every later item will fail the same way. That reason is lost inside the text. The file writer already exposes `errorNumber()`, so I want the same information from folder creation. I'll add an optional `int* errorNumber` defaulting to nullptr, so existing callers keep compiling unchanged. I avoid parsing the strerror text, since that would be fragile.

Inside, I bind a reference to either the caller's int or a local, and reset it to 0. I set it on every failure path: EINVAL for a bad name, errno from mkdirat when it isn't EEXIST, and errno from openat. I copy errno before calling strerror so the saved value can't drift. A test should check that a full device reports ENOSPC, a bad name reports EINVAL, and success leaves the value at 0.